With --analyse, quorvel-mpi writes no JSON at all. A --json file is left without the solver's estimates, and with --json - the analysis text still goes to standard output where a JSON reader expects JSON. The JSON of a normal run may also not name quorvel-mpi as the program that wrote it. Scripts that drive the analysis need its estimates as JSON: the files, the model's size and the solver section. Standard output must carry only the JSON when the JSON is sent there. The help should describe this, and say how coordinate text is numbered across the ranks.

Today `run` picks the text destination as `report_file` if there is one, else `stdout`. With `d.analysed_only`, it always prints the analysis heading and `write_distributed_text` there. The JSON is written only under `!b.json.empty() && !d.analysed_only`. So `--analyse --json out.json` stages a JSON file through `outputs->create` and then writes nothing into it. `--analyse --json -` writes plain text to standard output and no JSON. The non-analysis branch already keeps text off stdout when the JSON goes there, through its `b.json != "-" || report_file` test, but the analysis branch skips that check.

I want one rule for both branches. The text goes to `--report` if given, otherwise to stdout unless the JSON is going to stdout. In that case there is no text destination at all. I can express that as a `text` pointer that may be null, and make both the analysis branch and the full report depend on it being non-null. This replaces the special condition in the second branch, and the analysis path gains the same protection.

For the JSON I am adding a separate, smaller writer rather than reusing `write_json` with empty results. An analysis has no M2, no checks and no reference point. Feeding an empty `BatchReport` through the full writer would emit fields that look like results but are really defaults. The analysis JSON needs the program and version, a model section with the two file names (passed through `valid_utf8` as elsewhere) and the dof count from `d.solver.n`, plus the `distributed_json(d)` section with the estimates. That keeps the key order, the dump style and the trailing newline the same as the full JSON, so tools can read both with the same code.

I am also setting `report.program = "quorvel-mpi"` before computing. The analysis JSON reads it. `write_json` and the text report probably read it too, and would otherwise name whatever default `BatchReport` carries. I need to check that `compute_distributed` does not overwrite it, and that nothing in the shared report code compares the program name against quorvel-batch's.

Some edge cases. With `--json -` and `--report`, the text goes to the report file and the JSON to stdout, which is fine. With `--json -` alone, stdout holds only the JSON, in both the analysis and the full run. With `--analyse` and no `--json`, the output is unchanged: the text goes to stdout. The exit status for an analysis stays `STATUS_COMPUTED` as before. The help text changes in two places. The `--analyse` entry now says the report and the JSON hold the estimates and no results. The reading paragraph now says that coordinate text is numbered by the node labels the two files name, gathered over the ranks, as quorvel-batch numbers it. That matches the reading work that goes along with this, which I still need to confirm in the reader.

Tests should run through the `mpi` helper with a couple of ranks on a frame model. `--analyse --json -` must give stdout that parses as JSON, with `program` equal to "quorvel-mpi", `model.dofs` matching, and a `distributed` object, and with no text mixed in. `--analyse --json file` must give a non-empty, parseable file while the text still appears on stdout. A normal run with `--json -` must still parse and also carry the new program name.